The SDK upload and download benchmarks can hang for up to an hour. If the SDK refuses a transfer request, the benchmark still waits on the record. If someone runs only the download benchmarks, there is no uploaded content to fetch, and the failure that follows is confusing. I want three things. A refused request should count as an immediate failure. The wait on an accepted transfer should be much shorter. The download benchmarks should stop at once with a clear message telling the user to run the upload benchmarks as well. That way a broken setup fails fast and says why.

Right now BM_UploadSdk and BM_DownloadSdk call w.sdk.uploadFile(record) or w.sdk.pcDownloadFileRequest(request, record) and ignore what comes back. Then they block in record->Wait(3600 * 1000). If the SDK rejects the request, it probably never takes ownership of the record. Nothing would then move the record to a final state, so the benchmark sits out the whole hour before reporting anything. The fix is to treat a nonzero return as refusal and skip the wait entirely, using kTransferStatusFailed as the status. That failure then reaches the existing check against kTransferStatusDone and ends up in SkipWithError. I also cut the wait for accepted transfers to 600 * 1000. A single benchmark file should never need an hour, and a stuck transfer should show up in minutes.

The downloads depend on w.lastContent, which the upload benchmarks fill in. If someone filters to Download only, lastContent is empty. The SDK path would then send an empty contentID, and the curl path would probably fail in some less obvious way. I add a small shared check at the top of both BM_DownloadSdk and BM_DownloadCurl. It is an early SkipWithError that names the filter to use, and it returns before the state loop. Returning before the loop is allowed after SkipWithError. The alternative, uploading inside the download benchmark, would mix upload cost into setup and duplicate fixture logic. The ordering dependency is better stated than hidden.

Tests should cover three cases. A refused request must finish quickly with the error rather than waiting. A download-only run must skip with the new message. The normal Upload|Download run must still report success. It also needs a look whether the curl upload and download paths have a similar unbounded wait.